When many records come in, the channel table does not lay out its new rows straight away, so its follow-the-end behaviour and this test are tied to timing. Rows should now appear on the next event-loop pass. The table should still follow the end only when the reader is already at the bottom. A reader who has scrolled up must stay put when rows are added or when the table is resized.

Today the follow test dispatches 60 records and then checks the vertical scroll bar at once: it expects the maximum to be above zero and the value to equal the maximum. Now the model will probably batch appends and list them once per event-loop pass, like the new line monitor lists, and the view follows only after that layout. So the synchronous checks would fail before anything is shown. I make them wait with QTRY_VERIFY and QTRY_COMPARE. Before each single dispatch I record the current maximum and wait until it reaches maximum + 1. That way I know the row is actually laid out before I check whether the value moved. Otherwise "value stayed 3" could pass only because nothing had happened yet.

Resizing is an edge case the test should pin down. Making the table 40 pixels shorter raises the maximum, and a reader parked at 3 must stay at 3. A reader at the bottom must still follow the next row. The final row count stays 62.